A few test files, including the soft-format sine and cosine tests, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The tests should be reflowed so they match the formatter's output, with no change in behaviour. That way running the formatter over the tree produces no churn and later reviews show only real edits.

In this test file two spots go over the line limit. One is the "−7.25" entry in the case table of SineAndCosineAreTheNearestExtendedValues, where the expected sine and cosine Bits80 values sit on a single long line. The other is the `field` computation in TheQuickSineAgreesWithTheCarefulOneWhereverItIsSure, whose ternary is wrapped by hand and aligned under the `?` in a way the formatter would not produce. I'll break the table entry after the sine value so the cosine lines up under the brace. I'll put `field` on its own line with the sum broken at the `+`, keeping the ternary whole.

Nothing here changes a value or an operator. The expression still adds `soft::kBias - 32` to one of the two `operands::Below` draws, and the expected Bits80 constants stay as they are. I'm applying the formatter instead of hand-editing so the result matches the other test files reformatted alongside this one: the huge-argument agreement test, the operands helpers, and the include ordering in the plot, text and field tests. Re-running the existing tests is enough to check it. They should pass exactly as before, and a second formatter pass should leave the file unchanged.